The tag editor window reaches up into the session layer just to turn a failed tag write into a sentence for the user. That ties the tags GUI to session code it otherwise has nothing to do with, which is a layering problem. The editor should keep showing exactly what it shows today: the failure headline, then the reason on its own line when there is one. But the wording of that reason should come from whoever opens the editor. The main window, the tests and the screenshot tool should each say which wording to use.

Today the editor's tellFailure helper takes the dialogs, the owner, the headline text and the WriteResult. It calls session::writeFailureText on result.failure and appends the reason after a newline if the reason is non-empty. Then it shows a Stop message titled with the program title. That call is the only reason this file includes session/messages.h. So the tags GUI depends on the session layer even though the main window already depends on tags to open the editor. I want the dependency to point one way only.

The fix is to have the caller supply the wording. A plain function pointer from WriteFailure to std::string is enough, since session::writeFailureText already has that shape and needs no state. I'll declare it in the editor's header, which then has to include tags/write_result.h for WriteFailure. A std::function would be heavier and buy nothing here. The other option is moving writeFailureText into tags, but the text is how the application words things, and relocating it isn't my call for this change. openTagEditor and the TagEditorWindow constructor each gain the parameter and forward it. The window keeps it in a failureWords_ member, and tellFailure takes it explicitly, so the four failure paths in updateTags pass failureWords_: write failed or delete failed, each for v1 and for v2. I'm placing the new constructor parameter before parent so parent can keep its nullptr default. The empty-reason case keeps its behaviour: nothing is appended when the words come back empty.

Every caller has to change and now includes session/messages.h itself. That means MainWindow::openTagEditorForSelection, the screenshot program that builds an editor, the editor tests' openEditor helper and their two openTagEditor calls, and the uncertain-encoding test. All of them pass session::writeFailureText, so what users see stays as it is. There is no null check on the pointer. Every caller I know of passes a real function, and the header should probably say the argument must not be null. It's also worth checking the build files afterwards for any session link the tags GUI no longer needs, though I haven't confirmed one exists.

For tests, the existing failure-message expectations should pass unchanged with writeFailureText supplied. It would be worth one small test that passes a custom function returning a fixed string and checks that it appears after the newline when a write fails. Another case should have the function return an empty string and check that the message is just the headline. That pins down that the caller's wording, not a built-in one, is what reaches the dialog.